SysError and CancelToken are moving from the platform namespace to base, along with ProcessResult and JsonLimits elsewhere. This file still names them as platform::SysError and platform::CancelToken. It has to follow the move so it builds against the engine headers, which now declare AnalyzeError and analyze with the base types.

Today this file reaches into the old namespace in two places. The describe function pulls the platform::SysError alternative out of SS::AnalyzeError to get its message. The worker lambda that TrimSuggestions::analyze hands to m_run.start takes a const platform::CancelToken&. The SilenceSuggestions header now defines AnalyzeError over base::SysError and declares analyze with a base::CancelToken. Once that lands, std::get with the old type either fails to compile or names a type that is not one of the alternatives. The lambda's parameter would also no longer match what SS::analyze expects, unless some alias happens to remain.

The fix is to spell both as base types. I'm not adding a using-declaration or a local alias: most of the other headers write the qualified base:: name in place, and one style reads better. Nothing else in describe or the run callbacks changes. I still need to check whether m_run's worker signature is declared elsewhere with the old token type. No new test is needed; a clean build and the existing analysis tests, including the SysError message path, pin it down.